The standin services server leaves out some account details that clients expect from the original service. An account row should carry the account's own grouping codes (KOD1 through KOD5) and the months used by the overdue check (VADEKONTROLAY). A computer's details should include its country (ULKE). Without these fields, clients that group accounts, run overdue checks or show addresses get empty or default values.

The account row already returns VERGIDAIRESI, INDIRIM and VADE from the account's stored data, and the computer details already return the address, district and city. The grouping codes, the overdue-check months and the country are missing, so a client reading KOD1–KOD5, VADEKONTROLAY or ULKE probably gets empty or zero values. I want these values to come from the account's and computer's own stored data, the same way the existing fields do, and not from constants or global defaults. That is why the fixture values should be distinctive: "İÇ ANADOLU", "RİSK A", "HAVALE", "SAHA", "2011", a month count of 2, and "KKTC" for the country. A hard-coded value would not pass.

The fixture's account and computer probably need these columns filled in. The query and row mapping need the new fields, and the details accessor needs ULKE. In accountRowCarriesDetails I check all five codes together as one ordered list, so a swap between codes shows up. Some codes contain Turkish dotted capitals, which also checks that the text encoding survives the round trip. detailsOfAComputer gets a check on ULKE next to SEHIR.